Today each IMAP logon that passes the helper check starts a fresh session process with only its data and control sockets. A client that opens several connections for the same user therefore gets several separate session processes. We want one session process per logged-on user that serves all of that user's connections: later connections should be handed to the running session instead of starting a new one. The logon path in the helpers has to carry the extra descriptor such a session needs. The front also needs a way to wait for a session's first reply after handing it a connection, not only after starting one.

Right now ServeLogonRequest accepts a session request only when it arrives with exactly kSessionFds descriptors, data and control. StartSession then forks with ForkKeeping(fds, kSessionFds) and execs the program with its launch record on kSessionLaunchFd. On the front side, CheckLogonThroughHelpers sends either no descriptors or kSessionFds of them. After a start it calls AwaitSession, a function in the file's anonymous namespace, to read the session's first word from FrontControlFd. The whole path assumes two descriptors and a wait that only follows a fresh start.

For a shared IMAP session, the started process also needs its door: the other end of a socket pair through which the front later passes further connections. LogonJob already grows SessionFds to three entries, with -1 meaning no door. The helper header moves kSessionLaunchFd to 6 so that kSessionDoorFd can take 5. This file therefore has to accept three descriptors and keep all of them across the fork. I am adding kSessionFdsWithDoor = 3 and passing the actual fdCount through to StartSession and ForkKeeping. I considered adding a separate request kind or a flag for door sessions, but the descriptor count already says it. The child's descriptor layout is settled by ForkKeeping and the new constants, so the wire format can stay as it is. Whether ForkKeeping maps the third descriptor to kSessionDoorFd and leaves the launch record on 6 still needs a check in the platform code.

On the sending side, CheckLogonThroughHelpers picks three descriptors when SessionFds[2] >= 0, two otherwise, and none for a plain check. The validation in ServeLogonRequest becomes "two or three", still joined with SessionsOffered and still failing with ERROR_INVALID_PARAMETER and bLookupFailed. A request claiming a session with one or four descriptors still gets refused, but a request with descriptors that lacks a start record is not a session request, so its descriptor count is not checked.

The new handoff code is CheckLogonForSharedSession. After handing a connection through an existing door, it waits for the session's first word exactly as after a start. So I am moving the wait out of the anonymous namespace and declaring it in the helper header. I am also renaming it AwaitSessionWord, because it is no longer tied to starting. The body stays the same: receive on FrontControlFd, then set bSessionServes, SessionReply, or SessionError, with ERROR_BROKEN_PIPE when the peer closed. StartSession stays internal, and the namespace now closes just before the wait.

One edge case: a door descriptor that is present while SessionStart is empty is sent as zero descriptors. That is fine, because the door only matters together with a start. Another: when the helper refuses a session, the door descriptor simply is not passed on. Cleanup of the front's copies stays with the caller, as before.

Tests should pin down a few things. A three-descriptor session request is accepted and the child receives the door. Two descriptors still work. Counts other than two or three are refused with ERROR_INVALID_PARAMETER when a session is asked for. The encoded request and answer stay byte-identical to before, and AwaitSessionWord behaves the same for serving, refused, and closed control sockets.